Suppose a meet director types a disqualification or a time into a swimmer's row on the Swimmers tab and leaves it there without moving off the row. If they then print final results from the Print > Programs and results menu, the printout must show what they typed: Ann disqualified and Bea in first place. Today the test that checks a time left in its row is written before the grid moves on covers several commands, but printing from the menu is not one of them. That path should be pinned down too, so a director never prints results that miss the last edit.

The `ATimeLeftInItsRowIsWrittenBeforeTheGridMovesOn` test runs a table of cases, such as switching to the boys and File > Exit. Before each case it resets Ann's result to 29 with DQ 0. It then leaves an edit in the grid, runs the case's action and checks the grid's text afterwards. What none of these cases shows is that a command which reads the meet and produces output sees the edit. Printing final results from the menu is the obvious one, because it is what a director does right after typing. So I want a case whose action is "Final results printed from the menu", followed by assertions on what was printed.

Driving the menu print is awkward. Triggering `mnuPrintheat` opens a modal dialog and blocks in its event loop, so I can't reach into the dialog after `trigger()` returns. Instead I queue a `QTimer::singleShot(0, ...)` on the window before triggering. When the dialog's loop runs, that callback takes `QApplication::activeModalWidget()` and does the rest. It finds `lsSessions`, selects row 0 and emits `itemClicked`, since the dialog probably fills its event choices from that signal rather than from the current row alone. It then clicks `printAll`, `opFinalResults` and `Printit`. Finally it clicks `Cancel` so the modal loop ends. I click Cancel even when no session was found, so the test fails rather than hangs. A `printed` flag records whether Printit was reached, and I check it with `EXPECT_TRUE` so a dialog that changed shape shows up as a clear failure.

The dialog only lists sessions, so the meet needs one with the timed event in it. I insert a 'Morning' session with `RaceTypeKey` 1 into `Sessions`, then link it to `timed` in `EvSessions` using `lastInsertRowId()`. I do this once, before the loop, so it applies to every case. It shouldn't affect the other cases, because they don't look at sessions.

The fixture already has a helper that clears the paper and calls `printResults` directly for one event, then turns the `RecordingPrinter` pages into lines. I split that line-gathering into `printedLines()`. The direct helper and the new `finalResultsFromTheMenu()` then share it, and the menu version clears the paper first in the same way. I also need `QApplication`, `QCheckBox` and `QTimer` includes.

The assertions go through `placesIn` on the printout. They expect "1 Bea Bell" and "- Ann Abel DQ", meaning the DQ typed in Ann's row reached the database before the report read it. `printout` lives outside the loop and only this case fills it, so I guard the checks with `!printout.isEmpty()`. The case is last in the table, so no earlier case sees a stale printout. If the print never happens, the list stays empty and the `printed` expectation is what reports it.

I add a comment on the case saying that every command over the meet reads it as typed. That makes the intent clear next to the other commands in the table. The usual grid checks and the lock toggle at the end of each iteration stay as they are for this case as well.